Input files named on the command line are not recorded anywhere yet. The layout-engine placeholder only notes that some input was seen and drops the name, its kind and the state of options such as whole-archive or as-needed. We want real input statements built while options are parsed, so that later linking stages have them and option handling can be tested end to end.

Today this file holds placeholders for the layout engine. `lang_init` and `lang_finish` do nothing. `lang_add_named_input` just sets `ek_has_input_file`. `input_flags_template` is an empty global, and `ek_msg_print_input` prints the statement's pointer. The flags struct and the input-kind enum live in the shared header next to these declarations. I am moving the input-statement part into its own module with its own header, which this file and the driver will include. The driver then calls `lang_initialize` and `lang_cleanup` in place of the old pair. The placeholders for that part have to go from here, because leaving them would give duplicate definitions at link time. `lang_run` and the other script-building stubs stay where they are.

Adding an input should honour file remapping, because a remapped name can be replaced or dropped. So the file layer needs a lookup that returns the name to read under, or null when the input is dropped, plus a way to free the remaps. Until remapping is real, the lookup returns the name unchanged and the free does nothing. For tests I need argument vectors whose words outlive the parser, since it keeps pointers into them and a death-test child exits without running destructors. A static store that aborts when full covers that. Tests should check that library, searched and plain inputs get the right kind. They should also check that sticky flags like whole-archive and as-needed are captured per input, and probably that the has-input marker still gets set.